A hostile or oversized game log can make the replay tool use unbounded memory and time. One way is to name a fresh play mode before every step, which makes the mode lookup slow. The step store's memory should count toward an input limit, so that the log is refused once it goes past that limit.

Today StepStore::modeIndex first checks whether the mode matches the last step's mode. If it does not, it walks modes_ linearly, so a log that names a new mode each step makes reading quadratic. The store also has no way to report its footprint, so the reader cannot charge it against a budget. I want a hash map from mode string to index beside modes_. modes_ stays the ordered list behind playModes(), and the map gives constant-time lookup. emplace either finds an existing entry or inserts the next index, and only a fresh insert pushes onto modes_. That keeps the indices identical to what the linear scan produced.

For budgeting I'm adding heldBytes(). It counts the int32 columns times the step count, plus each mode held twice: its characters and roughly two string-sized overheads per copy, covering the map node. It's an estimate, not exact. The game log reader will probably charge the growth in its own heldBytes as lines arrive. Tests should pin three things: repeated modes keep their first index, the order of playModes() is unchanged, and heldBytes grows both with steps and with distinct modes.